When a domain's stored expiry has a time of day, as one set by a first payment does, saving the domain form without touching the date moves the expiry to the start of that day. A payment form opened on the domain then sees a different instant. Only a day the user actually picks in the form should be stored as its start. An expiry left as stored should keep its exact instant.

Today DomainEditorModel::save always writes calendar.startOfDay(m_expiry) whenever m_hasExpiry is set. An expiry like 10:15:46.053 in São Paulo therefore gets truncated on any save, even one that only edits notes. A payment form already open on that domain then finds its expiry changed. It refuses with the "O vencimento foi alterado" sentence instead of the "mudou em outra janela" one that a notes-only change should give. I plan to compare m_expiry with m_original->expiry. If they are still equal, I store m_expiry as it is; otherwise I store the start of the chosen day. I'd rather check the value at save time than track a "touched" flag. That way, moving the date away and back to the same day still keeps the instant, though I should confirm that setExpiryDay leaves m_expiry equal to the stored instant when the same day is picked again. Clearing the expiry still resets it.

In the domain form tests I'll cover four cases: an untouched expiry, the same day picked, a move away and back, and another day, which must save as midnight. Notes must persist in every case. In the payment form test I'll add a case where the domain form saves notes over an expiry with a time of day, and expect the "outra janela" sentence.